When the program is started by a lobby to join a game, the join searches for the host for up to 15 seconds before the program reaches its message loop. During that time the window gets no service: keys and other messages pile up, and asking to close the program does nothing until the search ends on its own. The window should keep being served during the search, and a close or quit should end the search at once. Nothing should be left connected and no failure line should be reported, and the close should still end the program normally once start-up is over.

Today a lobby join runs inside the game's startup, which stdWinApp_Main calls before its message loop. LobbyJoin asks stdNet_EnumSessions for up to kLobbyRounds rounds, and each request waits in slices of platNet_Wait followed by stdNet_Pump. Nothing in that wait looks at the window's queue. If the host never answers, the program sits there with an unserved window, and a close only takes effect after the whole search has run out. stdNet_LobbyConnect then reports -1 with a line saying why.

I want the network layer to stay free of any knowledge of windows, so I'll give it a wait hook: a plain function that runs after each slice of the wait and returns false when the program is to end. stdWinApp_Main sets the hook around startup and clears it afterwards. stdWinApp provides the hook itself. It peeks messages and dispatches them through the same dialog-aware path the main loop uses, so that dispatch code moves out of stdWinApp_HandleMessage into a shared helper. I could let the hook dispatch WM_CLOSE like any other message, but that would tear the game down while it is still starting. Instead the hook puts the close back on the queue and answers false. A WM_QUIT is reposted through platWindow_PostQuitMessage for the same reason. The main loop, or whatever ends the program, then handles both in the normal way.

On the network side, the hook only counts while the joiner is searching, so it does not affect other requests. Once it answers false, a sticky quit flag makes the slice loop in Request break, stops further rounds, and makes LobbyJoin return without writing an error line. stdNet_LobbyConnect needs a result separate from -1 for this case, which is why the header gains STDNET_LOBBY_QUIT. Whatever reads that result has to treat it as "end quietly", not as a failed start, and that still needs a look. The searching and quit flags probably also need resetting between connects so a later start isn't cut short, and I'll check that nothing stays bound after the early return.

The test uses the fake network's idle hook to stand in for time passing. It runs a headless window whose procedure records every message it is handed. On the third wait of the search it posts a WM_KEYDOWN to that window and asks for a scripted close. The test then checks several things. Connect returns the quit result. Exactly three waits happen, and none after the close. The lobby error is empty. Nothing is left on the default port. The key was dispatched to the window, so the window really was served. WM_CLOSE never reached the window procedure, and it is still the next message waiting in the queue for the loop. The test sets the wait hook itself because it calls Connect directly rather than going through stdWinApp_Main, and it resets the window state at the end.

The road tests that start through a lobby also need to let a screen's own idle routine run after the scripted steps. Otherwise, installing the steps would overwrite it.